The field readout next to the sweep slider in the parameters window can be too narrow for the widest frequency text it shows. At the top of the sweep the label gets clipped. The readout should always show its whole value so users can read the field they have set.

Today makeFieldControls puts FieldSlider at x 340 with width 82 and the FieldValue caption at x 424 with width 52. The label shows "%1 MHz" built from the MHZ parameter. When the slider reaches kSweepSteps, the value is kSweepHighMHz, which is probably the widest string. Fifty-two pixels is probably too little for that text in the caption font, so the end gets cut off. A smaller font or a shorter format would change how the window looks. Instead I'll take the room from the slider. I narrow it to 76 and nudge it left to 338. That lets the label start at 416 and grow to 62, so its right edge moves from 476 to 478 and the layout barely shifts. The slider's range, step sizes and tracking all stay the same.

The test should push the slider to kSweepSteps. It then checks with QFontMetricsF that the horizontal advance of FieldValue's text fits within the label's width. That pins the worst case rather than a fixed pixel number, so a font change that breaks the fit fails loudly.